The first-open prompt text in InitializeQuestion is assembled from many small literal fragments joined with +. That makes the message hard to read and edit. Tidy the construction into fewer, natural literals while keeping the exact text the user sees.

InitializeQuestion builds the prompt shown when a database is first opened. Today it concatenates a string of literal pieces: "for use with " wrapped in a std::string, a lone "." and lone "\r\n\r\n" separators, and a sentence broken into "The Scenario information tables " plus "must be created…". Nothing is wrong with the output, but the fragmentation makes the wording hard to scan and easy to break by dropping a space. I'll merge adjacent literals so each sentence reads as one piece, with only product spliced in. Removing the std::string wrapper is fine because the chain still begins with a const char* + std::string, which yields a std::string, and every later + has a std::string on the left.

The risk is changing whitespace by accident. The trailing space after "to work." before the CRLF pair exists today and I keep it rather than "fixing" it, since the goal is identical text. A test should compare InitializeQuestion's result against the full expected string for a known productName, including CRLFs and that trailing space.